When a template file cannot be read, the message says only "Error accessing template file "missing.dat"." It does not say whether the file is missing or unreadable, or which full path was tried. A relative name leaves users guessing which folder was searched. The message should give the reason and the resolved path, both in the popup text and in the output report.

Today get_limits_and_settings builds a single fixed sentence around limits.TemplatePath when the INI read fails for any reason other than the file being too large. The test UnreadableTemplateChangesNothing checks that exact text in State().VelkStatusMsgReturnBuffer and again in the second cell of the report row. I want the message to say "no such file" or "it cannot be read", and to add the absolute path when it differs from the name given. Building this in a small helper keeps the call site as short as the too-large branch beside it. An absolute name should not get a redundant "looked for" clause.

The test then has to build its expected text at runtime from fs::current_path() / "missing.dat", since the resolved path depends on the working directory. Because the report reuses the status text, one expected string should serve both checks, so they cannot drift apart.